Importing an object file with many compatible vehicles makes the editor very slow; a long list can take minutes. The list box in the main window should pick up each added or removed vehicle as it happens, without being emptied and refilled for every entry, and should still refill when the whole list is replaced.

Today every change to the compatible list goes through `fieldChanged("lstCompatible")`. `FieldBinder::showField` handles the List binding by reading `definition_.compatible()`, comparing it with the box's text, and, if they differ, clearing the box and adding every name again. Each append during an import therefore rebuilds the whole box, so the cost grows with the square of the number of entries. The signal says only that the field changed, not how. I plan a separate `compatibleChanged(edit, row)` signal from `VehicleDefinition`, emitted just before `fieldChanged`. The binder can then append or take one row. Here the header needs the full `VehicleDefinition` include in place of the forward declaration, because the `ListEdit` enum appears in a slot signature. `onFieldChanged` must skip List bindings, or every change would still read the whole box to compare it with the list.

The fast path applies only when the box still matches the list from before the change. For an append, the count must equal `row`, and `row` must be the last index. For a removal, the count must be one more than the list's size. In every other case the box falls back to `showList`, which refills it only when the contents differ. The test should check that an import adds 40 single-row inserts with no reset or removals. It should check that each entry is visible by the time its `fieldChanged` fires. It should also check that a single removal deletes one row and that `setCompatible` inserts the new list in one batch.